Root-zone water figures can come out infinite or meaningless when a horizon or depth is absurdly large. A depth of infinity or beyond any real soil is accepted, and huge finite values whose difference overflows still yield a result. Such horizons should give no water, and a profile whose horizon bottom lies deeper than any soil should be flagged as a depth fault, so bad inputs never turn into infinite water.

Today horizonWater already returns nothing for a zero last argument, a NaN second argument and an infinite third argument. But an infinite last argument, which the new test treats as a depth, and depths far beyond any soil still get through. So does a pair of finite values like 1.5e308 and -1.5e308, whose difference overflows to infinity. The water computed from them is then infinite or nonsense. I want a sane upper bound on depth, around 2e6, so that 2e6 + 1 is refused. I also want every intermediate result checked for finiteness rather than trusting that finite inputs give finite outputs. A bound alone does not catch the overflow, and a finiteness check alone does not catch the merely absurd depth, so I need both.

The profile checker should probably share the same bound. A horizon with a bottom of 1e308 should then be reported under the existing "depth" kind, like upside-down or NaN horizons, with the same expected 10 and 20 as the neighbouring cases. Tests should pin an infinite depth, a depth just over the bound, the overflowing pair, and the too-deep bottom in the faulty-profile table.